A serial port named by a full path that contains colons, such as an entry under /dev/serial/by-path, cannot be opened as an acquisition source today. The name gets cut at the first colon, so the port is never found. Users who pick the stable by-path name for their adapter should be able to type it whole and have capture start, just as with other links.

In the port resolution, nomPort keeps only the text before the first colon (via section on ':'), because a colon separates the port part from whatever follows it. After that it matches the "name (kernel)" form. A by-path name like pci-0000:00:14.0-usb-0:2:1.0-port0 holds several colons, so it is cut to a prefix that names nothing. I want an absolute path that exists on disk to be returned as-is, before any splitting. Escaping colons or changing the separator would break the entry forms users already type. Checking for a leading slash together with QFileInfo::exists keeps a mistyped path or a stable-name entry on the old route.

In the existing test, the "lien" row makes a symlink to the terminal's port and checks that capture starts and that the UUCP lock is taken for the real device name. I am adding a row whose link name copies the by-path form, with colons in it. The symlink case then keys on startsWith("lien") rather than equality, and the link's absolute path is built from prefixe. The test should show capture through the colon-laden link, samples arriving, and the lock file under the kernel name.